Reading points out of a Postgres history is slow for large histories. Today every reading comes back as sixteen columns: texts, numbers, flag expressions and date and time texts. The rows come in cursor pieces, each a separate round trip, and every point is rebuilt from its texts on each read. The fix should keep each reading's point in the table in a compact ready-made form and stream the selection in one go. Existing histories at schema 1 must gain this on opening, with no data lost, and must produce the same reports as before.

Right now SelectPoints builds the selection clause with Placeholder, which produces $n marks. It runs the query through WalkCursor, so the rows arrive in pieces inside a read-only transaction. For every row it reads kPointColumns: the id, serial, unit, slot, result text, the nullable numbers, two CASE-computed flags, the date and time texts, and the temperature unit. It fills a PointRow and hands it to SelectedPointsBuilder::Add. Add then parses the result text and the date and time, and range-checks each number. That is a lot of work per row, and each cursor piece costs a round trip. I want a schema 2 that stores the point as bytes. kPointColumns then shrinks to "id, serial, unit, point", and Add decodes the point through PointOfBytes.

Opening a store needs a migration, run inside the same transaction as the schema check and before Commit. It adds the point column as BYTEA and declares a NO SCROLL cursor over id, temperature_unit and kReadingLineColumns. It fetches 10000 rows at a time, turns each row's texts into a reading with ReadingOfTexts, and encodes it with PointBytesOf(report::PointOf(reading, 0), unit == "F"). It writes the points back in batches of kRowsPerInsert as an UPDATE … FROM (VALUES ($n::BIGINT, $m::BYTEA)). Once every row is filled, it sets the column NOT NULL and moves the version to 2. The SQLite store does the same thing in its own way. There I collect the points first and update afterwards, so the table is not written while it is being read. The store's Bytes value also needs a Postgres parameter form. Since parameters go as text, I send the bytea hex form: "\x" followed by two lowercase hex digits per byte.

For the read, I choose COPY (SELECT …) TO STDOUT (FORMAT binary) over keeping the cursor. The server can then stream without waiting on us, and binary format hands over the point bytes and integers with no text parsing. The cost is that COPY takes no parameters. So the mark callback now gets the Value too: the old Placeholder becomes Numbered, plus a ParameterMark(int, const Value&) for Select and SelectRows. SelectPoints passes a lambda that renders literals through PQescapeLiteral, and numbers as decimal. A Bytes value turns into NULL, since a selection compares only numbers and texts. If escaping fails, I record the libpq message and stop before running anything.

Parsing lives in a small BinaryCopyReader. On the first message it checks the 11-byte signature, reads the 4-byte flags and extension length, and skips the extension, rejecting a negative length or one longer than the data. Per row it reads a 2-byte field count, where -1 means the end and any other count must equal kPointColumnCount. Each field is a 4-byte length. Integers must be 2, 4 or 8 bytes and are sign-extended big-endian. Texts are length-checked against what remains. Every check feeds one failed_ flag, and failure reports a translated "the server's rows are not the history's". The reader relies on each message after the first holding whole rows.

The stream's edge cases need care. PQgetCopyData returns -1 at the end and -2 on failure, and every buffer has to be freed with PQfreemem. After an error I keep draining to the end instead of walking away, so the connection stays usable. After the loop I take the COPY's result, where anything other than PGRES_COMMAND_OK becomes the error, and clear any results that remain. A decode or builder error takes precedence over the server's outcome.

The tests should pin down three things. First, a history pushed back to schema 1, by dropping the point column and setting the version to 1, reopens at version 2 and reports JSON identical to the report before the downgrade. Second, the newer-schema refusal now triggers at 3 and names "schema 3". Third, the helper test that hand-inserts held readings has to send Bytes in hex form too.